The map's marker layer currently draws each catalogue point as two filled shapes stacked on top of each other: a dark outer shape and a lighter inner one, inset to look like a border. Station markers (squares) and shallow markers (circles) are also mixed together in catalogue order. As a result the layer holds twice as many items as there are visible markers, and shapes of the same kind are split up. The painter could otherwise paint a run of equal shapes once and stamp it. Each marker should become a single outlined shape with the same colours, size and border width, and all markers of one kind should sit together in the layer.

Today BouwMarkers walks the catalogue points and skips any whose image position falls outside the image bounds, or whose panel position lies more than half a marker beyond the panel. For every point that remains it adds two TVlak items. The first is a full-size rectangle in the dark colour, 0xFF8B0000 for squares and 0xFF00008B for shallows. The second is a rectangle inset by 1.5 on every side in the fill colour, red or dodger blue. For a shallow (otOndiepte) both items get a radius and hkAlle so they come out round. The items are interleaved in catalogue order, so a square and a circle can alternate, and the faked border costs a second item for every marker.

I plan to let one TVlak carry its own outline through RandKleur and RandDikte. I still need to check that the painter draws that outline the way the two stacked shapes looked, inside the rect and at a width of 1.5. In the filter loop I collect only the panel positions into two lists, one for squares and one for circles. Then a small helper emits one item per position with the fill colour, border colour, border width and, for circles, radius h and hkAlle. Squares go out first, then circles, so each kind forms one contiguous run. I move the reserve call after the filtering, so it now reserves exactly one item per marker that survived instead of two for every catalogue point.

One behavioural shift: because of the new grouping, a circle that overlaps a square now always paints above it, where before catalogue order decided. I think that is acceptable at marker size. The inner radius used to be h minus 1.5; now there is only the outer radius h, and the painter has to inset the fill itself. That is worth a look.

The marker test has to change with this. The count drops from 4 to 2 at both scales. Item 0 should be the station: a square with hkGeen, fill 0xFFFF0000, and the same width and position checks as before. Item 1 should be the shallow, with hkAlle.